Several end-to-end test programs carry the same copy of the code that starts tcpdump on the interface and waits until it reports it is listening. Every fix to that startup has to be made in each copy. I want one shared way to start the truth capture, with clear failure messages.

Right now this program, like the other e2e drivers, calls ChildProcess::start with tcpdump's argument list: interface, -n, -U, -Z root, -w to the pcap path. It captures stderr. Then it loops on readErrorLine with a 10s timeout until a line contains "listening on". If tcpdump cannot be spawned it fails with "cannot start tcpdump". If no such line arrives in time it fails with "tcpdump did not start listening", plus whatever drainErrors returns. The same block appears almost word for word in at least three drivers. The only differences are the failure function's name and how the interface argument is read.

I'll move this into one startTcpdump(interface, pcapPath, error) helper. It returns the child process, or null with the reason written into error. Each caller then reports "tcpdump: " + error through its own failWith or fail. I pass error back out instead of failing inside the helper because the callers use different failure functions. The two distinct messages, the 10s wait and the drained stderr still need to be kept in the string the helper builds. The helper has to live somewhere all three drivers already link, and I still need to check where that is. A test should cover a bad interface, which must fail quickly with tcpdump's stderr in the message, and a normal start, which must only return once the capture is listening.